The alignment command byte values are defined twice: once in the responder and once in the link header. If either copy changes, the two sides can silently disagree on the protocol. I want one shared definition that both the radio-side responder and the host-side link use.

Right now AlignmentResponder has its own file-local Command enum: TuneChannel '0' through ReceiveTuning ':', plus ReadWord 0xF0 and WriteWord 0xF1. The link header declares the same enumerators inside namespace align, along with kLiveReadingsSize set to 6. The values match today, but nothing enforces that. A change in one file would not fail to compile; the responder would just reply to bytes the link never sends. I'm moving the enum, and probably kLiveReadingsSize too, into a small header that both files include, model/AlignCommandBytes.h.

I'm avoiding having the responder include the link header. That header pulls in CommPort and Delay, which the responder has no use for. In the responder I'll add `using namespace align` so that the existing unqualified names such as TuneChannel and ReadWord still resolve. That only works if nothing else in that file clashes with those enumerators, which still needs a look. Other code that includes the link header and uses align:: names should keep compiling through the new include, but I need to check that.

A test should assert the byte values, so that any drift breaks the build or the test. Round-trip tests between the link and the responder already cover this path.